Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as long `EXPECT_*` calls, chained `findChild(...)->palette().color(...)` expressions, constructor initialiser lists and ternaries. Elsewhere, one-statement function bodies are spread over three lines. This makes diffs noisy and means a formatting check on the tree would fail. The code should be brought to the formatter's canonical layout across the project, with no change in behaviour and every test passing as it does now.

The segment and contrast tests have three lines that are too long. The first is the `segment.setItems` call with four `QStringLiteral` items on one line. The second builds `emptyText` as one long chain: `findChild<QLabel*>(QStringLiteral("emptyStateText"))->palette().color(QPalette::WindowText)`. The third is the range-for whose `EXPECT_GE(ui::contrastRatio(...), 4.5) << row.what` sits on the loop line itself. Other files have the same kind of drift. There are long ternaries in `QCameraCellView` and `QAlertButton`, an overlong constructor header in `QLaunchVC`, and helpers like `rgb`, `plateColor` and `mouseDoubleClickEvent` whose one-statement bodies the formatter would put on a single line.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines or loosen the column limit. Hand edits drift again, and a looser limit or `clang-format off` regions would only hide the mismatch. Letting the tool produce the layout means a later formatting check stays quiet and future diffs contain only real changes.

The main risk is a wrap that changes meaning, so I'll read the results with that in mind. The range-for body moves to its own line without braces. It is still a single statement, and the `<< row.what` message stays attached to `EXPECT_GE`. The broken-up `palette()`/`.color()` chain and the rewrapped `setAccessibleName` concatenation evaluate exactly as before. String literals such as the "giving up" log line and the `didAttach` message are only moved, not split, so log matching is unaffected. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.